When a document's partner files change on disk (edited in another program, replaced, or removed), the language server only notices if the editor reports the change. Many clients do not watch files for the server, so diagnostics for a line stay stale until the user touches the open document. The server should notice such changes itself when the client is not watching. It should do this cheaply, without re-reading every partner on each look. It should also notice when a name starts holding something other than a regular file.

The file system abstraction can already read and write files, tell whether a path exists or is missing, and test whether two paths name the same file. For folders, `list_files` returns only the regular files directly inside, sorted. To watch partners on disk, the server needs two more things. It needs a cheap way to tell that a file changed since the last look, without reading it. It also needs a full view of a folder, so that a folder, a FIFO or a device appearing under a partner's name is seen rather than silently skipped as `list_files` would.

Re-reading and hashing every partner on each look is too costly, and reading a FIFO could block. Instead I'll add a small value type holding a size and a modification time, with a defaulted `operator==`. The time stays in the system's own unit: nanoseconds from `stat` on POSIX, and the raw `FILETIME` ticks from `GetFileAttributesExW` on Windows. Stamps are only compared with each other, never converted, so one shared unit isn't needed. The stamp follows links because `stat` does, and it is empty when the path can't be looked at. The listing of every entry reuses the existing folder walk with a flag, not a second copy. On POSIX the directory iterator already leaves out "." and "..". On Windows the find loop must drop them explicitly, while still excluding directories and devices when only files are wanted.

Both new calls are pure virtuals on `FileSystem`, so every implementation has to follow. That means the POSIX and Windows real file systems, `MemoryFileSystem`, and test wrappers such as `FullDisk`, which just forward to the real one. Any other subclasses probably need the same forwarding, and I still need to look for them. For `MemoryFileSystem`, I'll add a public `modified` map so tests can move a file's time. Its stamp reports the stored contents' size (0 for a folder or other entry) and returns nothing for a missing path. Its full listing merges files, `directories` and `others` whose parent is the folder, excluding the folder itself, and sorts the result.

Tests should check these things. The full listing includes subfolders and other entries that `list_files` omits, in sorted order. A missing path gives no stamp. Two stamps taken with nothing in between compare equal. Changing the contents' size, or the recorded time, makes them differ. On the real file system, a stamp of a link should match its target's.